When a user chooses output_mode replace, the word being typed should go straight into the application letter by letter instead of sitting in a pre-edit, because some applications show pre-edit badly or not at all. Later keys that change earlier letters, such as adding a tone mark, should delete and rewrite only the changed end of that word. Where the application's reported text cannot prove the word still stands right before the cursor, nothing may be deleted: the word stays in pre-edit until it ends, and the user is told why, once per reason. Clicking away must end the word as it stands.

Today the controller puts every word on screen as a pre-edit through `show_preedit` and sends `clear_preedit` before each commit or replacement. Only an `engine::action::Replace` is checked against the application's reported text in `apply_action`. The chosen output mode never reaches delivery. So a user who asks for replace mode still gets pre-edit, and every commit is preceded by a pre-edit request that such an application may handle badly.

I will decide how a word is delivered when it starts, in a new `commits_word`, and record that choice in `word_` (the delivery mode and the text committed so far). Deciding per key would be worse. If one key is committed and the next falls back to pre-edit, half the word sits in the application and half in the pre-edit. So the choice stays fixed until the session stops composing, and `apply_action` then clears `word_`. A word starts in committed mode only in replace mode, when the session is composing, and when the word is not already in place. `why_shown_as_preedit` also has to find nothing against it. That check refuses a committed word when the app ignores or rarely sends reports, for terminals, when there is no valid surrounding text, when an answer is still awaited, when text is selected, or when a word character follows the cursor. Each reason is logged through the new `notice_` hook only the first time it comes up since focus. `activate` clears that list together with `word_`.

For a committed word, the adapter works out the difference between `word_.committed` and the new text. A word that only grows needs no check, so `replacing` is true only when the new text does not start with what was committed. Only then is the surrounding view built. The adapter's `common_start` never splits a letter from a following combining mark. In `deliver_typed`, a Commit plan sends `commit_typed(0, ...)`. A Replace plan deletes the changed end, taken from `word_.committed` by `plan.delete_chars`, counted in characters or bytes depending on `char_counting_.by_chars()`, and then watches for a counting repair as `deliver_replace` already does. A Fallback resets the session and deletes nothing.

I am not reusing `replace_before_cursor` because it also clears the pre-edit. `commit_typed` does the delete and the insert in one request without touching it. For the same reason, `end_preedit` sends `clear_preedit` in replace mode only when `preedit_shown_` says a pre-edit is on screen. `commit_text` and `deliver_replace` also use `commit_typed` in replace mode, and `deliver_commit` skips an empty commit there. `preedit_shown_` has to be kept right everywhere the pre-edit is cleared, including `activate`, `deactivate` and the disabled-field path in `content_type`.

When surrounding text arrives while a word is committed, I first take the report, and then check whether the cursor moved or the committed text no longer ends the text before the cursor. If either is true, the session ends the word by `end_word_moved` and `word_` is cleared, with nothing deleted. This is skipped while `char_counting_.repair_pending()`, because a counting app's cut characters are written back instead. `set_app` now also records `reports_rarely_`, which the header must declare. `Snapshot` gains `word_committed`.

Tests should use the Judge backend, which now checks `commit_typed` deletions. A delete must stay within the committed word that stands right before the cursor and must end on a character boundary. Cases to cover:
- a tone key rewriting only the word's end
- a growing word committed with no delete
- a click that ends the word without rewriting it
- every pre-edit reason firing its notice only once
- no stray `clear_preedit` in replace mode